When an upload is held from a window, the clock is meant to keep it until the last bell that rings after the window's time. Today that "last bell" is whichever qualifying bell comes last in the schedule's listing, not the latest one by time. If a schedule's bells are not listed in time order, the upload can be released too early or kept with the wrong hour in its message. The Keep decision and its message should always use the latest qualifying bell, the same way the other "last bell" check already does.

In `due`, the `held->fromWindow` branch has its own loop over `bellsOf(held->schedule)`. It overwrites `last` with every bell whose minute is after the minute of `heldHere`, so it ends up with the final qualifying bell in the listed order. Further down, `lastBellToday` does a similar job over `held` and `wanted`, but it keeps a bell only when it is later than the current `last`, so it returns the real maximum. The two checks only agree if `bellsOf` returns bells sorted by time. I don't know that it does, and a schedule with an out-of-order entry would make the window check compare `now` against the wrong bell and print the wrong time via `clockText(*last)`.

I would not just patch the inline loop to add the `b.time > *last` comparison. I'd generalise `lastBellToday` into `lastBellAfter`, which takes a reference time and an `initializer_list` of schedule pointers. Then the window case passes `heldHere.time()` and only the held schedule, and the difference case passes `now.time()` and both schedules, as it does now. That gives one definition of "last bell after t", so the two paths can't drift apart again. It needs `<initializer_list>` included. The existing comment on the helper is garbled and should be rewritten to say what it returns. The comparison stays strict on minutes, so a bell in the same minute as `t` doesn't count. When no bell qualifies, it returns an empty optional, and both callers already handle that by not keeping.

A test should build a `fromWindow` held upload whose schedule lists a later bell before an earlier one. It should set `now` between the two bells and expect `Verdict::Keep`, with the message naming the later bell's time. A second test should check that a bell in the same minute as the held time is ignored.